Several X11 helper files each declare their own smart-pointer alias for freeing XCB replies, and one also has its own atom lookup. This duplication invites drift between the files. They should share one common reply type while behaving exactly as they do now.

In askServer, the window-placement workaround declares a file-local ReplyPointer alias, a unique_ptr with std::free as the deleter. It uses it for the query_tree reply and the translate_coordinates reply. Another file does the same through its own TreeReply alias. I am moving both onto the shared XcbReply type so that there is one definition. I keep passing &std::free explicitly, so XcbReply has to be the same unique_ptr-with-free shape. A new RAII wrapper with a different constructor would not fit. I still need to check that this file pulls in the header that declares XcbReply, now that the local alias is gone.

Behaviour should not change. A null reply still returns std::nullopt, and tree->root still feeds the coordinate translation. The other file's switch to a batched atom lookup belongs to the same cleanup. A test should confirm that askServer still returns std::nullopt on failure and the translated point on success.